The manual (Velmo-Handbuch.pdf) has no chapter that walks a user through setting up a project of their own. The help pages of the dialogs used along the way, PVWVERZANLEGEN, ZeiAnlegen, DB1350, DB1352 and AUSWERTEN, do not point to such a walkthrough. The program's internal key name "Zavik" also appears in the text, where users see it. The manual should have a chapter named "Erste Schritte: ein eigenes Projekt". Each of those dialog pages should refer to it by name. "Zavik" should be gone, and the user-facing label "Einstellungen Velmo" should be used instead.

The existing Handbuch tests extract the text of the built PDF next to the test binary and check rendering and title-block behaviour. Nothing checks that a first-project walkthrough exists or that the dialog pages point to it. I am writing the chapter, adding a cross-reference to each of the five dialog pages, and replacing the internal name with the settings label. Because the manual is generated, the test should work on the extracted text of the finished book, not on the sources.

The test should assert three things. The chapter heading must be present. "Zavik" must not appear anywhere. "Einstellungen Velmo " must appear. Then, for each dialog, I locate its parenthesised key, for example "(DB1350)". I cut the text from there up to the next "Esc schließt den Dialog", which probably ends each dialog page. The quoted chapter reference must lie inside that slice, so it is tied to the right page rather than merely appearing somewhere. I write the ß as UTF-8 bytes so the search does not depend on the source encoding. If the Esc phrase is missing, npos makes substr run to the end of the text; that is lenient but acceptable.